Right now the Linux desktop build of Dewlight is only a stub: launching it prints the application name and version to the terminal and then exits. Nothing appears on the desktop. What we need is a real desktop application. It should put a tray icon on screen, and clicking that icon should toggle a panel. When no tray exists, the panel should open as a normal window instead. A second launch should go to the instance that is already running rather than start another one. When there is no display to use, the program should fail with a clear message.

Today `main` takes no arguments, prints `BuildInfo::applicationName` and `BuildInfo::version`, and returns 0. The platform pieces exist around it: the panel window, XDG paths, the desktop locale and the shell. Nothing uses them, so the binary never creates a QApplication or touches the desktop. The fix is to turn `main` into the launcher that puts those pieces together.

The order of startup is the delicate part. I check `displayAvailable()` before building the QApplication, because Qt aborts when it has no platform. If there is no display I print `noDisplayMessage` and exit 1. The exception is snapshot mode, which renders to an image; there I set QT_QPA_PLATFORM to offscreen and continue. I hold a `NoDisplayGuard` only while the QApplication is being constructed, so it lives in a `std::optional` that I reset right afterwards. After that I call `DesktopShell::prepare` and set the default locale from the process locale.

This build has no snapshot views to render yet, so snapshot mode should fail honestly with a message rather than produce nothing. The instance lock comes from `XdgPaths::fromProcessEnvironment()`. If it is missing, there is no home folder and I say which variables to set. `claimInstance` returns three outcomes. On handedOver the running instance shows its panel and this process exits 0. On refused I print the message and exit 1. Only on run do I go on. I prefer letting the shell own the lock and the handover over adding a separate D-Bus check here, because that logic is already tested in the shell.

Until the real views exist, the panel holds a label with the name and version. That keeps the visible content the same as the stub's output. The icon is the "drop" symbol from `SymbolCatalogue`, drawn in black through `trayGlyph`. Then `shell.start()` runs and `application.exec()` takes over. Because notifications now name an `applicationIcon`, the install step should probably also put the drop icon into the icon theme; that needs a look. The tests go through a separate probe binary on Xvfb with a fake StatusNotifierWatcher. They should pin down three things: the item registers and reports Active, activating it toggles the panel, and a second launch hands over to the first and exits.